The download manager's parameters offer only the plain download steps. A host cannot turn on resuming broken-off downloads, single conditional requests for IfModified checks, honouring a server's "try later" answers with Retry-After, durable writes to disk, an up-front free-space check, or randomised retry pauses. A command-line sync over real networks needs all of these. Each should stay off by default, so existing hosts behave as before.

Today Params carries only the basic settings such as threadCount and repairSizeMismatch. The worker picks a fixed pause after asking the retrier for its state: kShortPause of 5 s for ShortDelay and kLongPause of 60 s for LongDelay. It then waits on the watcher with waitForState, which takes std::chrono::seconds. That leaves no room for a Retry-After delay or a jittered pause, because either can fall between whole seconds. My plan is to add six booleans to Params, all off by default. The first five map one-to-one onto ResourceDownloaderHttp::Features, and init fills that struct in when it builds the default downloader. A host that injects its own downloader has to set Features itself, and the comment has to say so. The sync session does exactly that.

jitterRetryPauses belongs to the retrier rather than the downloader. Instead of mapping states to constants in the worker, I will ask the retrier for pauseBeforeRetry as milliseconds, so that jitter and the Retry-After hold live in one place. waitForState then takes milliseconds. Its deadline path still only applies at one second or more, and std::min needs an explicit milliseconds type to compare against the seconds-typed cap. conditionalRequests also has to reach RemoteResourceScheduler, which probably decides between a Last-Modified query and a GET. Tests should check that every switch defaults to off, that init carries each switch into the downloader's Features, that sub-second pauses work, and that jittered pauses stay within 20 %.